The document converter has its own private routines for things other parts of the project already need: reading a whole file from disk, checking that a file name is valid UTF-8, and passing errors up from expected-returning calls with several lines of boilerplate each time. These copies can drift from the shared ones and make the open paths harder to read. I want the converter to rely on the project's common facilities for these jobs and be noticeably shorter. What callers see should stay the same: the same format detection, the same unsupported-format message, and I/O failures still reported with an "I/O error: " prefix.

Today the converter carries its own anonymous-namespace helpers. `read_whole` opens the path with POSIX `open`, sizes a reservation with `fstat`, loops over `read` in 64 KiB chunks while retrying on `EINTR`, and closes the descriptor by hand on each exit. `io_error` formats the failure as "I/O error: " plus `strerror` plus "(os error N)". `format_from_file_name` rejects names without a dot or with invalid UTF-8 by calling the office-local `invalid_utf8_at`. Both `open` and `open_bytes` then spell out the check-and-forward step for each `std::expected` in turn: the extension format, the file bytes in `open`, and the read document.

None of this is specific to office documents. The project's base layer has a whole-file reader, a UTF-8 module and an error header with a `TRY` macro. The OOXML package code and the compound-file reader are moving onto the same base UTF-8 helpers and `TRY` as well. A second, hand-rolled POSIX reader here is code to keep correct on its own, and so is its own descriptor cleanup. So I delete `read_whole` and `io_error` and call `base::read_whole_file_bytes(path.native())`. I drop the POSIX headers plus `<cerrno>` and `<vector>`, which existed only for that reader, and add `<algorithm>` for the `std::min` that `open_bytes` already uses. The UTF-8 test becomes `base::is_well_formed_utf8(file_name)`. This inverts the old "offset not npos" test, but the condition means the same thing.

For propagation I use `TRY` wherever the error is already a `std::string`. That covers `format_from_file_name` and `read_as`, so their messages pass through unchanged. The base file reader returns its own error type rather than a string, so `TRY` cannot carry it into a string-typed result. There I keep an explicit check and build "I/O error: " + `data.error().message()`. What `message()` produces, and whether it still carries the "(os error N)" suffix, still needs a look. If anything matches that suffix, it may change. I would rather accept a small change in wording than keep a private reader just to preserve it.

Order and edge cases should hold. In `open`, the file name is still checked before any disk access, so an unsupported extension never touches the file. `correct_format` still sees the whole buffer in `open` and at most the first four bytes in `open_bytes`, which includes empty input. I construct `OpenedDocument` with `format` computed first and `TRY(read_as(...))` inline. That is fine, because `format` is a named local and not something evaluated inside the braces. Making the locals `const` documents that nothing changes them afterwards. Other users of the removed office-local UTF-8 helpers are moving to base, but whether the office text utilities still need their own UTF-8 functions is worth checking.

Tests should pin the observable contract. A name with no dot, or with an invalid UTF-8 sequence, yields exactly "unsupported format: (none)". A missing or unreadable path yields an error starting with "I/O error: ". Valid files open the same through `open` and through `open_bytes` with the same bytes, including the case where the contents override a misleading extension. A zero-length file should fail in `read_as` the way it did before, not in the reader.